When a table is paged forward on SQLite, the query that fetches the rows after the current record is slower than it needs to be. For a multi-column order key, the condition is a lower bound plus a separate test for ties, so each row SQLite walks gets compared twice. Paging forward through large SQLite tables should cost one comparison chain per row when the current key has no nulls. The rows returned and their order must stay exactly as they are. Server engines must keep their current behaviour.

Today FetchAfter takes the key of the record and the order columns. When there are order columns and LowerBound covers all of them, it calls LowerBound and then AfterTies, which adds a clause ending in the row id column and "<= ?" bound to the record id. Otherwise it falls back to KeyCondition with KeyOp::After. On SQLite this means two tests per candidate row: the bound, then the tie check. A single row-value comparison of (cols..., rowid) > (vals..., id) lets SQLite seek the index with that tuple. It then checks each walked row with one chain that stops at the first column that differs.

I want this only on SQLite. On a server, a comparison of text goes through the collation while equality does not, so the existing bound-plus-ties form stays there. A row value also gets null wrong, because a comparison with null is unknown and rows would vanish. So I use it only when every one of the first cols.size() key values is non-null. I also skip it when there are no order columns or when the key has fewer values than columns, and then the old path runs unchanged. The new helper returns false without adding any text or values in those cases, so the fallback builds the same Sql it builds today. It pushes each of the first cols.size() key values into sql.values and adds the id through sql.Add, which keeps placeholders and values in the same order.

Tests should check that on SQLite, FetchAfter returns exactly the rows the old form returned. That covers ties on every prefix of the key, equal keys separated only by row id, and descending or mixed order if the project supports them (that still needs a look, since a plain row-value ">" assumes ascending columns). Another test should check that a key containing a null still takes the old path and gives the same results.